The disk panel's drive buttons have no way to show a disk image whose path is wider than the button. A long path, especially one deep in folders or in Japanese, needs the file's own name at its end kept visible. The wanted behaviour: an empty drive reads "no disk", a short name shows whole, and a too-wide name drops its start and shows "..." followed by as much of its end as fits. The cut must fall on a whole character, never inside a multi-byte UTF-8 sequence.

The disk panel needs a helper, declared next to disk_panel_draw, that takes a slot's name and a pixel width and returns the button text, measured in the current ImGui font. Returning a string rather than drawing means the logic can be tested outside a real panel. An empty name gives "no disk". A name that fits is returned unchanged. Otherwise the result is "..." plus the longest tail that still fits. Cutting at the start rather than the end matters because the start of a path is mostly shared folders and tells nothing apart, while the file name at the end does.

The tail has to begin on a UTF-8 lead byte, meaning a byte whose top two bits are not 10. A path of katakana folders would otherwise split a three-byte character and feed ImGui a broken sequence. I measure with CalcTextSize and hide_text_after_double_hash set to false, so a "##" inside a file name is not treated as an ID marker and the width stays honest.

The test runs in its own frame and uses a width equal to a known path prefix. It pins down several things. The label never exceeds the width. The expected end is present. "..." appears exactly when a cut was made. After a cut, the tail is the name's own suffix and starts on a lead byte. Extending the tail back by one whole character would overflow the width, which proves it is as long as possible. The cases are empty, short, a deep ASCII path and a kana path.